The Slice panel tests carry their own copies of helpers that other window tests also write for themselves. There is a wheel-turn sender and a frame comparer, along with a long list of Qt and project includes. The closed-image check also compares two whole grabbed frames pixel by pixel, which assumes both grabs have the same size and content apart from the slice. I want this test to build on the shared application test base and the common helpers like its neighbours do. The close check should ask whether anything other than background is drawn, so the suites stay consistent and shorter.

The file defines, among others, two helpers in its anonymous namespace. turnWheel builds a QWheelEvent at the widget's centre with an angle delta of 120 times a notch count and sends it. differing converts two frames to RGB32 and counts the positions where their pixels differ. Besides these it includes about a dozen Qt headers plus the Tessaron, GLWidget and ViewTestMain headers directly. The neighbouring window tests are moving onto AppTestBase and a shared view test header. That header now offers wheel(QWidget *, int delta, modifiers), which does the same centred wheel event but takes the delta in eighths of a degree. A pixel-counting helper, countPixels, takes a predicate and is probably provided by the base as well. Keeping private copies here means two wheel implementations that could drift apart.

For wheelSliderAndWindow I switch every turnWheel call to wheel, multiplying the notch count by 120 myself: 120 for one notch up, -120 for one down, and -120 with Qt::ShiftModifier for the ten-plane jump. The expected plane indices do not change, because the event that reaches the SliceView is the same. The test still pins down that the wheel stops at the last plane (3), that Shift moves ten planes and clamps at 0, and that a sagittal turn from the middle lands on 2 without touching the axial index.

closeImage is where the behaviour of the check really changes. At the moment it grabs an empty frame, opens the image with a window level that makes every voxel white, and requires more than 100 differing pixels. After closing it requires zero differences from that first grab. I would rather keep only the top-left pixel colour of the empty grab as the background. A small drawn helper then counts the pixels of a frame that are not that colour, built on countPixels. That drops the requirement that the two grabs have the same dimensions, which differing silently assumed while indexing b with a's bounds. It also reads as "nothing is drawn", which is what a closed image should leave behind.

The edge case is that the new zero check is stricter. Before, anything drawn in the empty frame, such as a visible model or orientation letters, simply cancelled out. Now any such ink counts. The test already turns ShowOrientation off and hides ModelList.at(1), so the empty scene is probably plain background. I still need to confirm that no other model in the list is visible and drawing, or the final QCOMPARE to 0 would fail for a reason unrelated to the image. The corner pixel also has to be background and not part of a frame or overlay.

The Slice panel's remaining pieces need checking against what AppTestBase and ShapeModels now bring in. The test uses QStackedWidget, QLabel, QMenu, QAction, the slider, spin boxes and combo box, so the base header probably needs to pull those in before I drop the explicit includes. ShapeModels is now included without the app/ prefix, so the include path has to resolve it. The send helper for mouse events stays local because nothing shared replaces it. I also shorten the header comment to match the terser style of the sibling files.

Testing stays behavioural. The wheel test should still pass with identical indices and slider and spin box values. The close test should still see more than 100 non-background pixels with the white window. After closing it should see zero, with the model count unchanged, the close action and the slices menu disabled, and the weak pointer to the image expired.